When a GUI test saves a screenshot of a main window, the browser pane shows up blank or stale. The captured image is missing the pane's rendered page, so screenshots of the window are incomplete. They should show exactly what a user sees on screen, browser content included.

Right now saveScreenshot calls widget.grab() and writes the pixmap to QK_SCREENSHOT_DIR when that variable is set. grab() renders the widget tree through Qt's own painting. The web engine view draws its content separately, so the browser pane probably comes out empty. The grab also happens at once, so layout or paint work still queued may not be in the image yet. My fix is to wait about 100 ms with QTest::qWait first so pending events land. Then, for a top-level window, I take the pixels from the screen with widget.screen()->grabWindow(widget.winId()). Non-window widgets still use grab(), because grabWindow on a child id would capture whatever overlaps it on screen. That needs QScreen included.

The screen-grab path depends on the window really being shown and not covered. Headless or offscreen platforms may still give blank output; that needs checking. A test should save a screenshot of a main window with loaded HTML and confirm the pane's content appears in it.